The file snapshot reads and error-reports differently from the rest of the I/O code. Any failure to open or read the file becomes a generic "read past end" error, and a failed stat uses a different error path. Correction-file caching keeps its own copy of the same stat-and-reload logic. Snapshots should fail the way other reads do, so the caching can rely on them and tell a missing file from other errors.

Today FileSnapshot::refresh stats the path and, on failure, builds an IoError from ioErrorCodeFromErrno plus the path string. When the identity (device, inode, size, mtime) differs, it opens an ifstream, sizes bytes_ to st_size and reads. Any open or read failure becomes IoErrorCode::ReadPastEnd, which hides the real cause. CorrectionFiles::contents repeats the same stat, identity comparison and readWholeFile logic on its own fields. I want it to hold a snapshot instead and call refresh on the last resolved path. On an IoError whose code() is FileNotFound, it should resolve the name again through the folder and retry, and rethrow anything else. That only works if refresh reports failures the way the shared helpers do.

So refresh should use throwSystemIoError(IoAction::Read, path, errno) for the stat failure and readWholeFile for the content. That drops the ifstream and the stale size taken from stat. I'll clear bytes_ before reading, so a throwing read leaves the snapshot empty and loaded_ false. Tests should check that a missing file gives FileNotFound, an unchanged file is not read again, a changed file is, and that the correction cache recovers when the file reappears under another spelling.